DataExchange exposes its dialog handle and its load-or-save direction as public data members, and their capitalised names read like types or methods rather than fields. Callers should only move values through its exchange methods, and the fields should follow the project's member naming convention.

Today DataExchange holds two public const fields, Dialog and Saving, set once in the constructor. Its methods use them directly. Check reads or sets a button state, and on load it maps 0, 1 and 2 to the box states and anything else to unchecked. Text and ComboText get the control with GetDlgItem and then either read its window text or write to it. Because the fields are public, any code holding a DataExchange can reach into them. Their names also clash with the trailing-underscore style used for members. So I am moving both fields under a private section as dialog_ and saving_, and I am keeping them const.

I considered adding public accessors. Nothing in the class itself needs them, though, so I am leaving them out unless some caller turns out to depend on the fields. That still needs a look across the project, since any outside use of Dialog or Saving will stop compiling. Inside the implementation, every use in Check, Text and ComboText has to switch to the new names. The behaviour should not change. A test should pin down that Check saves 1 for a tick and 0 otherwise, and that on load it shows unchecked for out-of-range values.